When the MIDI or the WAV conversion step is shown, its total and its rows still show the times of the previous step. They change only after the step is run, or after the project is reopened on that step. These steps count the times their own way, with count-ins, tune-ups and pauses, so until then the displayed times are wrong.

Showing either step should work out its playing times at once, off the window's thread, as the other pages already do. The run button must stay as the page's state decides, and reopening a project on these steps must give the same times.

The plan is for the conversion pages to measure on show. MdcData and WvcData become StepDataBlocks, and their onShow starts a notifier thread when no entry and no job is busy. Today stpPageStopWorker sends every report on an Mdc or Wvc page straight to cnvMidiStepWorkerDone or cnvWaveStepWorkerDone. Apart from the Brn branch, which always stops it, only the final StepDataBlock branch handles the notifier's report. That branch either decrements staleReports or stops the notifier. Because the conversion pages match their own branches first, a report from their show's notifier would never reach it. The notifier would never be stopped, and an earlier show's stale report would never be counted off.

I will move that stale-or-stop logic into a helper, noteNotifierReport, and use it in three places: the Mdc branch, the Wvc branch and a plain else. The helper returns at once when the page has no block, so the old dynamic check is kept. On a conversion page I tell the two senders apart by job.busy(). onShow only starts the notifier when the job is idle, so a report arriving while no run is on is the notifier's. A report arriving during a run is the job's. I still need to check whether a run can start while the show's notifier is still running. If it can, a notifier report could arrive while the job is busy and be taken for the job's. The done handler is still called in both cases. I should confirm it does nothing harmful when no run has happened.

The branch for the kStepMdc, kStepWvc and kStepBrn categories turns kCmdRun on unconditionally. That was fine after a run, but after a show's measurement it could enable Run with nothing selected, or while a preview is going. So when the report was the notifier's, I call stpRefreshConversionPage afterwards, and the page decides its run button itself. The Brn branch stays as it is and stops its notifier unconditionally.

Elsewhere, openProject calls appStepWorkerDone for a current page whose StepInfo lacks startsNotifier. The conversion pages no longer fit that test, because their show measures. If they kept it, the opener would apply the old times over a measurement still in progress. I will add stpPageMeasures. It returns true when the step starts a notifier on every show, or when this show left a running worker in the block. The opener will use it instead of the StepInfo test. The StepDataBlock comment also needs updating.

A test should open a project with a MIDI file and a score, each with a count-in, a tune-up and a pause. On the MIDI step and on the WAV step it should wait until the page has measured, meaning no worker is left and timesPendingFrom is -1. It should then run the step to its end and compare the displayed times and total. It should do the same after a restart reopens the window on the WAV step.